When a record is replaced or deleted, its old copy is retired. That can open and sync the closed segment holding it before the change's journal record is written. A kill in that gap leaves a change the journal never names, and a failure there wrongly reports an already-made change as failed. The journal record should follow each change with nothing synced in between.

The dataset side is being reordered so that write_record hands back the replaced entry and retire runs only after the journal record. I also want a test that proves nothing is synced between the change and its record. Counting msyncs after the call is not enough, because the sync is meant to happen right after. I need a snapshot taken at the moment the record is taken. The test's FakeJournal already has record() push the call and optionally wake the queue. I'll give it an optional std::function on_record and run it right after pushing the call, before the wake, so the test can capture the msync count at that instant.

A plain callback is simpler than adding a msync counter into the fake itself, and it keeps the fake unaware of what a test inspects. It must stay a no-op when unset, so existing tests are unaffected. The test should pin down that zero msyncs happen before the record, for both delete and replacement. When the old segment is readable, it should also show that the count is synced afterward. It should check that reads stay correct even when that segment is corrupted.